Redrawing a ramp is slow, because each ramp draws hundreds of purely horizontal or vertical lines through the general line-stepping path of Raster::drawLine. Axis-aligned lines should draw quickly. They must still produce the same pixels and stay clipped to the raster.

Today drawLine gets the rows and the pen colour, then runs every line through the general stepping routine. That routine works out 64-bit dx and dy, picks a major and minor axis by steepness, and steps along them. Ramps draw mostly lines with x1 == x2 or y1 == y2. For these the stepping and per-pixel decisions are wasted work, and it adds up over hundreds of lines per redraw. I want an early branch for axis-aligned lines. It clamps the span to the raster and fills rows[y][x] directly. A rectangle fill loop covers horizontal, vertical and single-point lines in one piece of code.

Clipping is the edge case that needs care. If a vertical line's x, or a horizontal line's y, falls outside 0..width()-1 or 0..height()-1, I return without drawing. Otherwise I clamp the other axis with min and max against 0 and size minus one. An entirely off-screen span then gives top > bottom or left > right, and the loop draws nothing. Endpoints given in reverse order are handled by taking the min and max. A test should compare the output of this path against the general stepper for forward, reversed, partly clipped and fully off-raster lines.